Squaring in the sample-size and statistics calculations (one-mean sample size here, and similar formulas elsewhere) goes through std::pow with an exponent of 2. That is harder to read and not guaranteed to round exactly like a plain product. Squares should be computed as a direct multiplication, with the same results as the printed formulas.

CSampSize1Mean::Results computes n = (z_beta + z_alpha)^2 SD^2 / (mean − null mean)^2. It squares z, m_sd and the difference of means by calling std::pow with 2. The library does not promise that pow(x, 2) matches x*x to the last bit. It also buries a simple formula in function calls. The same pattern appears across the other sample-size classes, the goodness-of-fit and table chi-square sums, the pooled variance in two-means t, and the kappa variance. So I want one helper, zmath::Square, declared in ElementaryFunctions.h, used the same way everywhere.

A lambda or a local x*x in each file would also work. But it would repeat the expression or add scattered helpers, and one named function keeps the formulas readable next to their comments. Here I only include the header and swap the three calls. Everything else stays as it is: the comment, the order of operations, TruncSize, and the result label "sample_size" with "55". When the mean equals the null mean, the denominator is still zero, so that case behaves as before. A test should pin the sample size for a few known inputs, checking that the truncated integer is unchanged.